The settings dialog gives no way to reach the parental lock. Users can manage their playlists from it, but they cannot set a PIN or choose which categories and groups are locked. The dialog needs a "parental lock" button next to the playlists button. Keyboard users should reach it in reading order, screen readers should be able to name it, and it should be disabled when there is nothing to open.

Today the header declares SettingsDialog(owner, turn, manage_playlists) with a PlaylistsAction callback. That callback backs the playlists_ button, which is disabled when the callback is empty. I want a second action of the same shape, a ParentalAction taking the owner widget, with an empty default so existing callers keep compiling. I'm not having the dialog construct the parental dialog itself. MainFrame owns the lock and passes in how to open things, so the settings dialog stays unaware of the lock. Unlike playlists, where removals are collected and applied only on OK, the parental screen stores its own changes. I say so in the comment: the settings dialog's OK/cancel does not govern it.

In the implementation the button sits below playlists in LayoutClient at top + 23, with the same size. It gets the object name "parental_lock", an accessible name, and autoDefault off so Enter doesn't trigger it. MainFrame passes a lambda calling OpenParentalDialog. The class comment should mention the new button. The keyboard test should pin the tab order: forward it ends playlists, then parental; backward parental comes right after the combo. It should also check that Space on the focused button calls the action exactly once.